When I delete a tag and the project database refuses the delete, it shows its reason, but the editor has already dropped the tag's name from the registry. The tag then appears gone while its record is still stored. A refused delete should leave the tag named, listed and shown. This applies to both analog and digital tags.

Today TagEdit::CmDelete looks up the tag's name and removes it from AnalogRegistry or DigitalRegistry. Only after that does it call Database().DeleteAnalogTag or DeleteDigitalTag, and it ignores the result. When the project refuses, it has already told the user why. The name, however, is gone from the registry and the deleted number is still computed and handed on. The fix is to ask the database first and stop if it refused. Success means DF_OK, and also DF_NOT_FOUND, because a record that was never stored is still what the user wanted. Only after success does the code drop the name. I'm putting that test into a shared IsDeleteDone next to the database declarations. The channel page already makes exactly that comparison, and page, bitmap and message deletes need the same check.

For analog tags, the stored data type has to be read before the delete. Registry removal depends on InRegisters(type), and once the record is gone it can't be read. So the read stays first, then the delete, then the registry change. A test should pin down that a refused delete keeps the name registered and reports no deleted number. It should also check that DF_NOT_FOUND still clears the name.